When a BMP file of a depth the driver does not read (1, 4, 16 or 32 bits per pixel) is loaded, it is refused the same way as a damaged or absent file. The caller then reports a valid file as missing, which is misleading. Such a file should instead end the run with a message that names the depth and the file, and says that 8 and 24 bits are read.

Today bmp_load reads the info header and computes depth_ok. It is true only for 8 bits with compression up to 2, or 24 bits with compression 0. Any other bits value goes through refuse(stream), which is the same path used for a file without "BM", two planes, or compression 3. Probably refuse makes bitmap_fileload return null or move on to another driver, so the user ends up told the file is missing. I want an explicit XERROR as soon as info.bits is neither 8 nor 24. The message will name the bit count and the filename and state that 8 and 24 are read. It goes after stream_test, so a truncated header is still handled there first. The rest of the existing checks stay as they are: 24-bit RLE, bad planes and unknown compression on an 8- or 24-bit file are still refused quietly. I prefer this to loosening depth_ok because the driver really cannot decode those depths. The top-of-file comment needs to say this too.

The "16 bits" case in the damaged-files test no longer applies and has to go. A new test should patch bits to 16 and 32 in b24.bmp, and add 1- and 4-bit files made with netpbm when it is installed. Each should exit with code 1 and the exact message. b8.bmp and b24.bmp should still load correctly.